The project-summary (取りまとめ表) export has a rule: an unknown project, or a table never built, is an error telling the user what to do. It is not an empty page. Today that rule only runs as part of drawing the print document. Other export routes, such as writing the table to a spreadsheet, need the same refusal and guidance before they write anything.

Today ExportTorimatome does two things in one body. First it validates: it makes a TKoji, calls CreateTableIfMissing, and raises an error whose message names the project via arg(KojiCode). That message tells the user to press 「初期化」 under the menu 「ファイル」－「取りまとめ表の作成」 so the table gets built. Only then does it call DrawTorimatomeDocument. An exporter that writes something other than the print can't reach the validation without also drawing a TPrevX document. So I'll move the whole validation into its own CheckTorimatomeForExport(KojiCode). ExportTorimatome becomes that check followed by the draw. The header declares the check and says it raises EKelmoError.

I won't copy the validation into the other export path, because the wording and conditions would drift apart. Calling ExportTorimatome just for its error would waste a full document render. ExportTorimatome's observable behaviour should stay exactly as it is. A test should pin three cases down. The check throws for an unknown code. It throws for a known project with no built table, and that message contains the code. It returns quietly once the table exists. Which callers should use the new check still needs a look.